The HTML report's directory table only becomes usable once the whole page has loaded, charts included. On a report with many runs, a reader sees the table long before they can sort or filter it. The initial "not passed" view should apply as soon as the rows appear. The column headings should be reachable by keyboard and say that they sort. Numeric columns should sort by value with empty cells last, and the sorted column should announce its direction. This matters because a long report is read while it is still loading.

Right now `html_report::text()` writes the filter select and then the table header as one fixed string. The "verdict" heading carries `aria-sort="ascending"`, and no heading has a tabindex or a title. The page's own script comes last, after the sections and after `dygraphs_script`. So nothing on the page responds until the browser has parsed everything, and the library is probably the heaviest part. Any default filtering also has to wait for that script to run over the rows.

I'll emit `page_script` right after the filter label, ahead of the table, and leave the chart library at the end. That script then runs before any row exists, so it cannot walk the rows at load. It probably has to work by delegation on the table and its headings. For the filter to take effect with no per-row work, I'm putting the state on the table as `data-filter`, set to "all" when `all_passed` holds and "not-pass" otherwise. The intent is that styling, not a `hidden` attribute on each row, decides what shows. The stylesheet and `page_script` probably need matching changes, and I still need to check them. I'm generating the headings from a table of label and numeric-flag pairs. Each gets `tabindex="0"` and a "sort by …" title, `class="number"` goes on the numeric ones, and "verdict" keeps its initial ascending `aria-sort`.

The browser test has to stop reading `r.hidden`, because visibility now comes from style. It should use `getComputedStyle(r).display` for both the initial view and the "fail" filter. It should also click the "compared" heading and pin the order 201, 201, 201, 1000000, then the empty trouble cell. That ordering shows numbers sort as numbers and blanks go last. Finally it should check that the heading's `aria-sort` reads "ascending".